Several test sources, and at least one header, do not match the project's clang-format style. Running the formatter over them rewrites large blocks. That buries real edits in whitespace noise and makes any format check fail. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The hand-aligned tables of test cases, laid out two or three per row so they can be scanned, should keep that layout rather than be reflowed. Test behaviour must stay exactly as it is. The only visible difference should be layout.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ReadingFileTest` uses a wrapped style. The suite name and the `testing::Values(...)` list start on a fresh line under the macro name. The formatter instead wants the first arguments on the macro's own line, with the rest aligned under the opening parenthesis. The `harness.ReadText(...)` call in `RefusesItselfACycleAMissingFileAndADirectory` has the opposite problem: its concatenated string literal is aligned after the parenthesis, and the formatter prefers to break right after the parenthesis and indent the literal one level. Neither form is wrong; they are just not what the tool produces, so every formatting pass keeps fighting them.

The `cases` table in `LineStartsWithComparesTheStartWithoutCase` is a different case. It is deliberately packed two entries per row, padded so the second entry in each row starts in the same column. Letting the formatter reflow it would break that alignment and gain nothing, so I wrap the table in `// clang-format off` and `// clang-format on`. I use the same guards for the similar tables in the policy tests (`FreshSetDefaults` and the encodings table). There the one-line `struct Case { ... };` declarations get expanded to one field per line, because they sit outside the guards and I see no reason to protect them.

I could instead tune the formatter configuration so it accepts the current layout, for example by changing how it bins arguments or packs braced lists. That would touch every file in the project and probably cause far more churn than fixing a handful of spots. The guards are local and explicit, and they say to the next reader that the layout is intentional. I keep them narrow, around the initializer only, so the loop that follows is still formatted normally.

The edge cases are about meaning, not layout. The `ReadText` argument relies on adjacent string literals concatenating. Moving the break point must not drop or add a `\n` at the join, so I keep the two pieces byte for byte. The `FileCase` entries in the instantiation keep their order and values, and the name generator lambda stays the same. Test names come from `info.param.name`, so they do not change. In the `ContentsListTest` and policy files, long `EXPECT_EQ` lines get split or joined, and a one-statement test body goes onto one line. Those are token-neutral as long as I am careful with the escaped quotes inside the HTML strings.

Other files get the same treatment: the contents-list tests, the policy tests, the reading harness's `ReadText` definition, and the `StatusWindow` header, where the trailing comments get respaced. I should still check for any remaining sources the formatter would rewrite, so that a repository-wide check is clean afterwards.

No new test is needed, since nothing observable should change. The suite should pass with the same set of test names, including every parameterised `Files/...` instance. The real check is that running clang-format over the touched files a second time leaves them unchanged, and that the guarded tables stay as they were written.